Simulated cards have no power, thermal or fan behaviour today. A machine description cannot set power limits, temperatures or coolers, so tools that read or change those settings cannot be exercised against the simulator. Cards should carry sensible resting defaults for these settings. A machine file should be able to override them, or name a cooler layout with "coolers=two", "one" or "legacy".

Today a card entry in a machine description is parsed by ApplyCard, which hands every key that is not handled earlier in the loop to SetField(CardFields(), ...) and fails on anything unknown. SimCard has no power or fan state at all, so there is nowhere for such keys to land. I'm adding SimPowerModel and SimFanModel members to SimCard and a SimLiveSettings block to SimMachine. In this header I declare a separate PowerFanFields list rather than growing CardFields, so the power and fan keys stay grouped. ApplyCard then tries CardFields first and falls back to PowerFanFields. FillDefaultPowerFans gives a card its resting values, and probably needs calling wherever cards are initialised. A forward declaration of SimCard keeps this header light.

The "coolers" key is a preset, not a plain field, so ApplyCoolerPreset is checked before SetField. It returns false for any other key, which lets ordinary parsing continue. Whether an unknown coolers value should fail still needs deciding. With this signature it would probably fall through to SetField and then fail. DefaultDrift reads NVSIM_DRIFT and otherwise returns a gentle drift for the built-in machine. Tests should pin down each of the three presets, the defaults on a card with no overrides, a power field set through ApplyCard, and the rejection of unknown keys.